A running copy can only be stopped, not held. Users want to pause a copy where it stands, mid-file and keeping its open files, and later continue from the same point. Paused time should not count toward the elapsed time, and no new work should start while paused.

Right now the copier has a single stop flag. It is 0 while running and 1 once stopCopy is called, and isStopRequested treats any nonzero value as a stop. The copier checks this flag between chunks of data, so the flag is the natural place to hold it. I give it three states: running, paused and cancelled. I add pauseCopy and continueCopy next to stopCopy, and isStopRequested then answers only for cancelled. A separate m_paused bool remembers a pause that arrives before startCopy, so that startCopy begins paused and does not wipe the pause out. Pausing changes the flag only while it is running, and continuing only while it is paused, so neither ever overwrites a cancel. All of this happens under m_mutex because the calls come from other threads.

Around the copier, CopyJob must forward pause and continue, and it must pause a copier created while paused. It also waits between items. CopyTask needs to block new jobs, freeze the clock, and on continue start whatever queued. A stop while paused must wake the waiting jobs first. Tests should check that a pause before start holds, that a stop during a pause ends the copy, and that continuing after a stop does not revive it.